The unit converter and the constants table carry old, rounded values. A pound shows as 453.5923 g, which is wrong in the last digit, and the elementary charge is still the 1986 figure, 1.60217733E-19 C. Every conversion factor should match its current definition: the international foot, inch and pound, standard gravity, the US gallon, and the SI's exact values. Every constant should match CODATA 2018, or the exact SI value where the SI fixes one. A scientific calculator that shows outdated or slightly wrong figures cannot be trusted, and users notice.

The tests for the unit tables check only a few conversions at the panel's 7 digits, plus some spot values in the constants table. Two of those checks encode the old data. The Conversions case expects "Livre masse" to "Gramme" of 1 to give 453.5923. The Tables test expects vb::Str(c[1].value) to be 1.60217733E-19. The pound is defined as exactly 453.59237 g, which rounds to 453.5924 at 7 digits. So the table's factor is probably a truncated or older figure. The charge value is pre-2019 and was never updated. I am correcting the data in the unit and constant tables, and the tests have to change with it.

Checking only at 7 displayed digits is too weak. A factor can be wrong in its eighth significant digit and still pass. So I want one expected value per entry of units(false), indexed over kUnits. Each value comes from its definition and is worked out with exact fractions. I compare t[i].factor with EXPECT_NEAR at a relative tolerance of 4e-16, which is about the rounding of a double. Some values are derived rather than defined: slug, mmHg from 101325/760, pica as 1/72 in, horsepower as 550 ft·lbf/s, and horsepower-hour. Those get their exact quotients, so the test catches any factor someone typed in by hand and rounded. The temperature rows are formulas with no factor, so I mark them NAN and skip them with std::isnan. That needs <cmath>. The expected list must follow the table's order exactly, category by category. I note the base unit of each group in a comment so a misalignment is easy to spot.

I still keep a set of conversions through run(), because the panel is what users see. These cover the relations a user would check by hand. A cup is 8 fluid ounces, a gallon is 16 cups, a tablespoon is 3 teaspoons, a pound is 16 ounces, and a yard is 3 feet. Watt-hour to joule is 3600, and electronvolt to joule is 1.602177E-19. They also cover the two calories. Their labels still read "4,183991 J" and "4,186795 J", but 1000 of them must come out as 4184 and 4186.8. So the factors follow the thermochemical and the International Table definitions, 4.184 and 4.1868, whatever the labels say. Whether to relabel is a separate question for later.

For the constants I check a set of rows by 1-based index at a relative tolerance of 1e-15. The SI exact values are e, N_A, k, h and c, and c is in km/s in this table. Next come the CODATA 2018 measured ones: G, the electron and proton masses, the atomic mass unit, μ0, ε0, the Bohr magneton and the mass ratio. Then the derived ones: ħ, Faraday, the Loschmidt number, R, Stefan–Boltzmann, Wien, von Klitzing and e/h. The derived values should be computed from the exact inputs, not copied with fewer digits. The test's expected values are those full products and quotients.

The Tables test's string check for c[1] moves to 1.602176634E-19. The speed of light check stays at 299792.458. Other test files change around this, in function keys, text boxes and the algebra solver. Those cover separate work and do not depend on these tables.

What the tests pin down is this. Every factor equals its definition to double precision. Every listed constant equals its current value. The displayed 7-digit results agree with the everyday relations between units.